The end-to-end test of where the log may be written, run through the real program on a real disk, covers only `-l`. Nothing shows that `--manifest` keeps the same promises under hard links, bind mounts and letter-case spellings:

- A manifest name that is a hard link to a source file should get the new list, and the source file should keep its bytes.
- A path into SOURCE should be refused.
- An existing file in DESTINATION should be refused.

In every case both trees must stay untouched. The test must also still build now that a SHA-256 digest can fail.

Today `TheLogNeverLandsInATreeNorWritesIntoAFile` runs `copycheck-cli -q -l <log> src <copy>` once per row. The rows are:

- a hard-linked `check.log` beside the trees;
- bind mounts of `src/sub` and of `dst` onto `b`;
- an upper-case spelling into a FAT image mounted through FUSE;
- a fifo;
- a device node.

Each row checks the exit status, the exact standard error and that neither tree changed. The manifest goes through the same path resolution, but none of these real-disk cases exercise it. So I want the same table to drive both options.

The column that held a bare log path becomes the whole option, either `-l x` or `--manifest x`. The column that held an errno text becomes the full expected standard error. A small `log` lambda builds the Japanese notice plus "the log could not be written: open PATH: WHY". Two constants hold the manifest refusals: "the manifest must lie outside SOURCE: " and "a manifest inside DESTINATION must be a new file: ". The status check becomes "0 if stderr is expected empty, else 2", and stderr is compared directly.

The new manifest rows cover four cases:

- `SUMS` is hard-linked to `src/keep.txt` at the root, so it lies outside both trees. It must be accepted, and the name must come to hold the list while the source file keeps its content.
- `b/SUMS` through a bind of `src/sub` must be refused as inside SOURCE.
- `b/keep.txt` through a bind of `dst` names an existing file in DESTINATION, so it must be refused as not new.
- `mnt/DST/KEEP.TXT` on the FAT image is expected to be refused as not lying outside SOURCE. It is another spelling the medium cannot confirm, and the program has to be cautious there.

The hard link for the manifest is made in the same loop as the one for `check.log`.

The old per-row check read the log by its path, which no longer fits once the column is an option string. I move the content checks after the loop. Both plain rows always run (`can` is true), and no later row writes to `check.log` or `SUMS`, so checking after the loop is sound.

- `check.log` must still end with "dir:1  file:2  error:0\r\n".
- `SUMS` must have exactly the size of two sha256sum lines: each is 64 hex digits, two spaces, the path and a newline. I write that as `2 * (64 + 2) + sizeof "keep.txt" + sizeof "sub/deep.txt"`, letting each string's terminating NUL stand for the newline.

Checking the size rather than just existence pins that the whole list replaced the linked file's name. `Contents("src")` already shows `keep.txt` kept its bytes.

Separately, `Sha256::Final` is now `[[nodiscard]] bool Final(Digest&)`. It reports a failure of the system's hash instead of throwing. In `AManifestIsWholeOrNoneAndReplacesNothingInTheTrees` the hasher was the variable `hello`, and its digest went straight from `hello.Final()` into `ManifestLine`. I rename the hasher to `Sha256 sha`, keep the digest in a `Digest hello`, and `ASSERT_TRUE` on `Final` so a hashing failure stops the test rather than feeding garbage into `ManifestLine`. Other callers, the dialog, `HashBehind` and `ManifestWriter::Add` (which now takes a pointer and lists a reason when it is null), change alongside this. Their own tests probably need a look, but this file only needs the digest call fixed.

The rows needing root, `/dev/fuse` or `mknod` still skip quietly and end in `GTEST_SKIP`. The rename of the test and its comment says it now covers the manifest as well as the log.